When a launcher run in the road tests fails its "finished" check, the failure message says nothing about why the run went wrong. A timeout, a crash by signal and a non-zero exit all look the same, and there is no stderr or log tail to go on. Failures should explain how the run ended, so they can be diagnosed from the test output alone.

At present, LauncherSandbox::run waits up to timeoutMSecs. If the process has not finished by then, run kills it and records finished as false. It then collects exitCode, exitStatus and the stdout and stderr bytes. The tests check run.finished only with QVERIFY(run.finished), so a failure prints no context. In Result, only finished separates a kill at the timeout from a crash. The log, which is probably the most telling evidence, is never captured at the moment the run ends. I'll add a timedOut flag that run sets before killing the process, and keep the last part of readLog() in Result.

I'll also give Result a method that builds one message. For a crash, exitCode holds the signal, so the message can name it through strsignal. It then appends the end of stderr, the log and stdout. QTest cuts failure messages at about a thousand characters, so I'll take only the tails of each part (200 characters of stderr, 450 of the log, 150 of stdout) so that all three fit. Building the message once in Result keeps every test from formatting it itself. Every QVERIFY(run.finished) in the road tests becomes a QVERIFY2 that passes this message.